The test helpers start child processes with piped standard streams in two places. One is the run-to-completion child runner. The other is the long-lived driver session. Each has its own copy of the pipe creation, the spawn file actions, the environment building and the failure cleanup, so a fix to one can miss the other. The test support should have one way to start a child with piped stdin, stdout and stderr that both users rely on. It should behave as it does today.

Right now run_child creates three pipes, sets up posix_spawn file actions that dup the pipe ends onto descriptors 0, 1 and 2, and builds argv and envp with environment_with and c_string_array. It spawns the program and throws "cannot start …" with the strerror text if the spawn fails. After that it runs its own loop that feeds input and collects output. DriverSession's constructor repeats almost all of this: it calls pipe2 with O_CLOEXEC, closes the child's pipe ends, and on failure closes ours too. It reaches environment_with and c_string_array through the header, which is the only reason those two are public.

I'll move the spawning part into one function that takes the argument vector and the extra environment and returns the pid plus our three ends: input for writing, output and errors for reading. run_child keeps its feeding and collecting logic but starts from that result. To keep the loop body untouched, I'll rebuild small local arrays holding our descriptors, with -1 in the slots for the ends we no longer own. The loop must then never close or read those -1 slots, and that still needs a look. DriverSession builds its argument vector (driver first, then the arguments) and hands the returned descriptors to its reader threads.

With the two string helpers now private to this file, they go into an anonymous namespace and leave the header. I'd rather share spawning than share the helpers, because the cleanup on failure is the part most likely to drift between copies. The shared path should keep the child-end closes, the closing of our ends when the spawn fails, and close-on-exec pipes. Existing run_child and driver tests should pass unchanged. A missing program should still throw with its name in the message.